The command layer, meaning parsing, executing, routine runs, progress and outcomes, lives in a directory and namespace named after the command-line tool. The panel's socket server uses it too, so the name misleads. The layer should sit under a neutral name that both the CLI and the panel share, with no change in behaviour.

This panel server header includes "cli/routine_run.h" and forward-declares `cli::Command`. Its private members use `cli::Command`, `cli::Outcome` and `cli::RunTally`: in `serve`, `startRun`, `stopped`, and the `Run` struct that tracks the tally of a routine a socket client started. The code is not CLI-specific. The panel uses it to parse and serve remote valvectl commands, and the tool's own main calls it as well. So I'm moving it to a `commands` directory and namespace. Only names change here. Signatures keep their shape, and `Run` keeps its owner pointer and tally.

The same move touches other places. The server source swaps its includes and qualifies `parseCommand`, `quoted`, `toMessageJson` and `Outcome::failed`. The CLI's tool class now spells out `commands::` where it used unqualified names. Alongside this, the event log moves under record, the hardware driver under link/backends, and the message boxes from link prompts to the protocol namespace. Any leftover `cli::` reference should fail to compile, so a clean build of every target, plus the existing panel-server and CLI tests passing unchanged, is the check I need.